The serial compatibility header still declares parity, stop-bit and DTR/RTS control values, such as odd and even parity, two stop bits, and enable, handshake and toggle line control, that the receiver port never uses. This suggests the shim supports general Win32 serial configuration. It does not, and it should not have to. I want the header to state the narrow contract plainly. Only what the receiver needs is accepted, and anything else fails with EINVAL. Opening, line state, time-outs, escape functions and reads should each say what they do and where the details live. Callers and tests should not lean on behaviour that isn't meant to exist.

Today the header defines a spread of DCB constants: NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT, TWOSTOPBITS, and three DTR and four RTS control modes. That reads as a promise that SetCommState turns each of them into termios and modem-line changes. A modem-lines test, LineControlOfTheDcbDrivesTheLines, pinned exactly that, with DTR and RTS enable and RTS handshake. The receiver only ever asks for a raw 57600 8N1 line without flow control, with DTR and RTS lowered. The extra modes are surface area that nobody calls, and they are hard to get right on Linux. The comments on CreateFileA, the time-out calls and ReadFile also say little about what is actually accepted.

I am narrowing the contract, not widening the implementation. I keep only NOPARITY, ONESTOPBIT, DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE, with a note that they describe the one line SetCommState makes. The rest go, so code that reaches for them no longer compiles. I could keep the constants and just document them as refused, but then a caller could still write DTR_CONTROL_HANDSHAKE and only find out at run time. The matching logic in serial_line.cpp probably needs to refuse those modes with EINVAL, and I still need to check that it does.

On top of the declarations I state the shared rule: any request beyond what the receiver port makes returns FALSE with GetLastError() equal to EINVAL. CreateFileA gets its real scope. It takes read and write access, no sharing, OPEN_EXISTING and no other flags. A terminal is taken for this process alone via flock and TIOCEXCL, and the controlling terminal is refused with EBUSY. A regular file or FIFO is treated as a recorded stream and opened read-only and shared. For the time-outs, I say they are kept per handle and that an interval of MAXDWORD is refused. The write time-outs are stored but never apply, because nothing is written. EscapeCommFunction lists its four requests, and ReadFile points to serial_read.cpp.

Some tests have to follow. The line-control test that depends on the removed modes goes. The test that builds an odd device state still needs handshake and toggle values to fill the DCB, so it switches to literal 2 and 3 with short comments. The end-to-end tests should pin the EBUSY refusal, reported as code 16, for both /dev/tty and /proc/self/fd/0 given as the port. The remaining modem-line tests should keep covering the receiver line lowering both lines together, and the escape functions each driving one line.